The PSD fuzz target carries its own inline check that skips inputs whose header declares a very large picture. That size cap should live in a shared helper instead, so other fuzz targets can apply the same limit and the rule is kept in one place rather than copied per harness.

Right now LLVMFuzzerTestOneInput in the PSD harness reads the header itself, using a local BigEndian helper. For inputs of 26 bytes or more it multiplies the width and height fields at offsets 14 and 18 and takes the channel count at offset 12, treating zero as one. It returns early when the pixel count or pixels times channels exceeds 1 << 22. The comment explains why: such pictures decode correctly but slowly, so they only cost fuzzing time. Other harnesses probably want the same guard, and copying the arithmetic into each is how drift starts.

I'll call kf::fuzz::PsdHeaderTooLarge(data, size) from "fuzz/decode_support.h" and drop BigEndian and the inline block. The helper has to keep the exact semantics: same offsets, the size >= 26 gate, the max with 1 on channels, and the strict > comparison against 1 << 22. A small test should check inputs just at and just over the limit, short inputs, and a zero channel count. Whether std::max is still used in this file, and so whether its include should stay, still needs a look.